When a run is cut short, because the front end closes or a stop comes in, the global summary reads as though the whole simulation horizon ran. It gives no sign that its totals stop early. Readers need to see the second the run reached, against the planned length, so they do not take partial totals for full ones. The run-log message for a global summary file that cannot be created also needs tidying.

At present globsum writes the master title and then goes straight to "Total Statistics: " and the sums of completed trips. It takes the same path whether the run reached simtim1 or stopped partway. The tick loop is gaining a recorded stop second, s.subtim.stopped_at, which is set on both stop exits. The end-of-run reports are gaining a matching note in the summary file. The global summary should carry the same note in its own file, placed right after the title, because that file is often read on its own. It should say the stop second, the planned simtim1, and that the totals cover trips completed up to that second.

I treat stopped_at >= 0 as meaning "stopped". So stopped_at must start out negative for a normal run, and that default still needs checking. A stop at second 0 should still print the note. The create-failure message in the run log is also adjusted: a space now ends the fixed text before the file name. A test should run a stopped case and a full case, and check that the note appears only in the stopped one and carries both numbers.